Two menu commands have no end-to-end checks. "Save Program from Zephra to File" should ask the synth for the chosen location's program once the location chooser's OK is pressed. It should then open a save chooser whose window carries the item's name, with or without a window manager. "Ten Programs Forward" and "Ten Programs Back" in the Program menu should step through the current program's folder and stop at its last or first file rather than wrap or do nothing. Each step should send the whole program to the synth and show the new file's name.

The menu tests already cover several commands. The firmware update test is the pattern to follow: it opens a chooser, checks that a window named for the menu item appears, and presses Escape. It then waits for the other windows to go away and stops the editor cleanly. The menu constants name the File, Edit, View and Help menus but skip index 3, the Program menu, so I need a constant for it. I also need the File item index for "Save Program from Zephra to File" and the two Program items for ten steps forward and back. Counting without separators, those are 5, 2 and 3.

For the save command I choose the File item and wait until the location chooser is drawn. I take its OK button through GuiPart at the spot under location 1's number and watch that region change from its earlier pixels. I clear what the synth has heard before clicking OK, so that a request of the form 0xF0 is really caused by OK. Then I wait for some other window to show. I search with xdotool for a visible window whose name is exactly the item's text, anchored with ^ and $. A window manager's frame around the chooser bears no name, so only the chooser itself can match. xdotool may list several ids, so I read the name of the first line only. Escape closes the chooser, and I wait for the other windows to be gone before stopping.

The ten-step test needs a real folder. I write five program files into a temporary directory, named so they sort 01 to 05. Each is marked by its VCO3 volume, 10 times its position, so the synth's value tells me which file is loaded. The editor must start on the second file. That takes the lastfile setting, plus a lastprogram.pr3 copy of that file in the settings folder, because the editor starts from that copy as it would after a quit. The settings folder may not exist before start, so I create it with std::filesystem, which means including <filesystem>. I set manager=false so the program manager panel does not cover the name display.

Each step first forces the synth's volume to 99. A step that lands on the file already loaded still has to send the program, and the reset makes that visible instead of leaving the value unchanged. The four steps are forward from the second, forward again at the last, back from the last, and back again at the first. After each I expect a whole program to be heard and the volume to settle at 50, 50, 10 and 10. A clamped step must still count as a step: it resends and redraws the same name, and must neither fail silently nor wrap to the other end.

The name display is the other witness. I grab it once it has stopped changing, before the steps and after each one. The five pictures should read second, fifth, fifth, first, first. So the second must differ from the first, the third must equal the second, the fourth must differ from both the first and second, and the fifth must equal the fourth. I compare pictures rather than read text because the display is drawn, not exposed as a string.

Both commands get a helper taking the window-manager flag and two TESTs, bare and under a window manager. Chooser naming and focus are exactly where the two setups tend to differ. Other files gain similar end-to-end tests alongside, but this file only needs the new constants, the include and the four tests.